The pixel routines don't agree on argument order. Some take the cache info before the radii, others after. Some put the destination position after the source rect, others put the destination first. `CutRoundCorners` takes the corner radii before the `TCacheInfo`, which doesn't match how its siblings are being arranged. Callers and tests should use one consistent convention: destination first, then where the pixels come from, then the parameters. That makes calls easier to read and harder to get wrong.

Right now `CutRoundCorners(dst, rect, radii, cache)` puts the `TCornerRadii` array ahead of the `TCacheInfo` that supplies the parent pixels. Across the pixel code I'm settling on destination first, then its position, then the source of the pixels, then the tuning values. `MixArea` and `BlendOver` get the destination point moved next to `dst` and opacity moved last. `ResampleBuffer` gets the output first. `ApplyDisabledLook` gets the cache info right after the destination. For `CutRoundCorners` that means `(dst, rect, cache, radii)`. I could add an overload instead, but two orderings of the same call would defeat the point. Both argument types are distinct, so any caller I miss fails to compile rather than silently swapping meaning. The header comment describing the behaviour stays as is.

I'll update the declaration, the definition and every call site. In this test both calls need the arguments swapped: the one using `MakeCacheInfo` of the parent and the `FillColor` one with radii {0, 2, 0, 0}. The expected pixels stay exactly the same. The test should still pin down that fully outside corners take the parent, that the partly covered (0,0) mixes by the 249/256 formula, and that a zero radius leaves its corner untouched.